The eight panel controls (power, size, sweep, bright, focus, hold, channel, display) are listed by hand in many places: the editor, the picture-strip tool, the benchmarks and the test fixture. Each place repeats the order, the bounds and frame counts, the labels and the parameter IDs. The test fixture hard-codes arrays of eight components in table order and loops `for i < 8` over the picture table's strip sources. Adding or reordering a control means editing every list and keeping them in step. The aim is one description of the controls, with every consumer, the fixture included, following it.

The fixture now builds fake pictures by looping over indices 0 to 7 and reading `PanelPictures::stripSources[i]` for bounds and frames. `controlsInTableOrder` and `picturedInTableOrder` return hand-written arrays of eight members, with a comment that spells out the table order. That order has to match the one in the content constructor and the one in the strip tool. Nothing checks this, and a swap would quietly pair the wrong strip with the wrong control. The content file and the benchmark are moving to the shared `panelControls` table, with `PanelControl::count` and a `control.strip` resource name. `stripSources` is probably going away, so the fixture has to move with them.

I'll loop over `panelControls` and index by `control.id`, not by loop position. Then the table's entry order doesn't matter; only the id decides the slot. Bounds and frames come from the table entry. The `missingStrip` check and the grey shade still use the id, so tests that drop one strip keep hitting the same control. For the two accessor functions, I won't list members. Each function will fill a `PanelControl::count` array through `panel.control(id)`, which returns both the component and its Pictured view. This way the fixture uses the same mapping the panel uses at runtime. It no longer keeps a second copy of it. One edge case is an id that appears twice in the table, or a missing one: a slot would stay null. I still need to check whether `panelControls` guarantees that each id appears exactly once.

Tests should pin down a few things. Every slot of both arrays must be non-null. Slot i must be the control whose `PanelControl` id is i. A fixture with `missingStrip` set must leave exactly that control without a strip and fall back to vector drawing for it. The painted output with pictures must still match the earlier per-control expectations.